Owning-pointer types for libraries and records are scattered across individual headers. Examples are the JPEG band writer's deleter, the rsvg handle, Pango font description, fontconfig, cairo font options, libxslt stylesheet and printout records. Gather each layer's owning pointers in one place per layer, so that they are easy to find, reuse and keep from being defined twice.

Today the image codec header declares VelJpegBandWriter, vel_jpeg_band_writer_free, VelJpegBandWriterDeleter and VelJpegBandWriterPtr right next to vel_jpeg_band_writer_begin. Other headers do the same thing for their own libraries. The printout painter's private header even defines its own deleter for cairo_font_options_t, when core/raii.h already has VelCairoDeleter for the other cairo types.

I'm moving the band writer's forward declaration, free function and deleter into core/raii.h beside the cairo pointers, and adding the font-options overload there too. The codec header should still compile, because begin's return type is then found through core/raii.h. That header is probably already included here, but I need to check. In its place I leave a one-line comment that points to where vel_jpeg_band_writer_free now lives.

Toolkit and printing types go into their own layer headers rather than core, so that core does not pull in Pango, rsvg or libxslt. The build should catch any leftover duplicate definitions and missing includes.